When the workstation-ends test fails because one of the bystander processes was ended by a signal other than SIGTERM, only the first offender is reported and the rest are never checked. I want a failure to list every bystander that was not ended by SIGTERM, so one run shows the whole picture.

Right now testWorkstationEndsNoShippedName closes browsers and office apps, then walks the bystanders. For each one it calls terminate(), waits up to 10000 ms, expects CrashExit, and asserts with QVERIFY2 that exitCode() equals SIGTERM. QVERIFY2 returns from the test on the first mismatch. So if several bystanders were already killed some other way by the close routines, the message names just one. The loop also stops there, so the remaining bystanders are never terminated or waited for here.

I'll keep the waitForFinished and CrashExit checks as hard assertions, since a timeout or a normal exit is a different kind of problem. The signal check becomes a collection step instead. Each mismatch goes into a QStringList as the name plus the signal number. After the loop, one QVERIFY2 requires the list to be empty and prints the entries joined with commas. The test should still pass when every bystander ends with SIGTERM, and it should name all offenders when more than one does not.